File paths that cross from the wx layer into the core are converted in ad hoc ways. Command-line arguments and dropped files go through ToStdWstring, and the update installer's path goes through FromUTF8. On Linux, a file name that is not valid UTF-8, or one the core spells differently, can then arrive mangled, so the file fails to open or the installer fails to launch. Every path that crosses this boundary should be converted the same way, so opening by argument, by drag-and-drop and by update launcher all agree.

In the main frame, OpenFromCommandLine and OpenDroppedFiles hand args[1] or files[0] to m_doc.Open via wxString::ToStdWstring. That is wx's own wide conversion, and it knows nothing about how the core decodes file names. The update launcher in OnCheckForUpdates turns a std::filesystem::path into a wxString with FromUTF8(path.string()). That assumes the native bytes are UTF-8, and on invalid bytes it probably yields an empty string, so OpenDocument would get nothing usable. These spots disagree with each other and with the core's file-name codec.

Other call sites in the same layer need the same conversions: the settings store, export dialog, upgrade tool and document UI. So I'll put them in one helper, CWxPath, with ToCore and FromCore for wide core paths and FromBytes and ToBytes for native byte strings. I don't want to repeat FromUTF8 or ToStdWstring at each call. Here I only swap the three conversions and include WxPath.h; the open calls and UpdateTitle stay as they are. A test should open a file whose name holds a non-ASCII character and one whose bytes are not valid UTF-8, via a command-line argument and via a drop. It should check the same core path reaches Open both times, and that FromBytes round-trips a launcher path to a wxString that names the same file.